When a puzzle is exported as ipuz, the title and clues are written as plain JSON strings. ipuz readers take those fields as HTML. So a clue like "Q&A", "a < b" or "<i>Hamlet</i> author" either shows up mangled or gets read as markup instead of the text the setter typed. The title and clues should read back exactly as typed: an ampersand or angle bracket should show up as that character. Grid letters are plain values and must stay as they are today. The ipuz writer's header comment should say how title and clue text is written.

Right now the ipuz writer has its own Quoted helper. It decodes UTF-8, turns invalid bytes into U+FFFD, backslash-escapes the double quote and the backslash, and writes control characters as \u00XX. That makes valid JSON, but "&", "<" and ">" go through unchanged. Clue and title fields are HTML to ipuz readers, so those characters are taken as markup.

I want to stop growing a private JSON escaper here. The JSON escaping moves into a shared JsonQuoted in document/json_text.h. It takes a JsonMarkup mode: Plain, or HtmlEntities, which writes "&amp;", "&lt;" and "&gt;". Quoted becomes a thin wrapper over it, with an asHtml parameter that defaults to false. Only the clue and title call sites pass true. The other callers, such as Letter and whatever else feeds grid values, keep plain quoting, because those values are not HTML. Entity-escaping them would corrupt the cells.

A second option was to escape the entities at the two call sites before quoting. But then the rule would be spread out instead of named at one point, and JSON escaping would still live only in this file. The U+FFFD replacement and control-character escaping need to stay the same inside JsonQuoted. I should check that it keeps both, since the header comment still promises U+FFFD for invalid bytes.

Tests should pin down several things. A title and a clue holding "&", "<", ">" come out as entities. A quote and a backslash inside such text are still JSON-escaped. Invalid UTF-8 still becomes U+FFFD. Grid letters and other plain fields are written without entity escaping.